The entry-routine test calls DllMain by hand with each notification and checks two globals. That only shows the routine returns TRUE in the test process. It says nothing about the built module under the real loader. I want that behaviour covered by real loads, threads and unloads of the module instead.

The LibraryEntry test sets g_jobStatus to STATUS_COPY_FAILED and g_packageSum to 1234. It then calls DllMain with the process and thread attach and detach reasons, expects TRUE each time, and checks both globals are unchanged before resetting them. It needs DllMain and the globals linked into the test binary, and it never involves the loader. It cannot catch a module that fails to load, or a job that behaves differently on another thread or after an unload and reload. I am dropping it from this file.

Its replacement is a Windows-only device test elsewhere. It opens the module twice. Each time it runs PELK_UserMapCopy_CopyFiles on a thread it creates, expects STATUS_OK as the thread's exit code and from a direct call, and then closes the module. At the end it checks that MassStorage matches SDMMC/PreDLMap. That covers attach, thread attach and detach, and detach and reattach through the loader itself. I still need to check whether anything else in this file relied on DllMain being declared or linked here.